The map and planner drivers each carry their own copy of the code that turns a press argument, either "X,Y" or "@TEXT" naming a drawn object, into a point. The two copies can drift apart. Both drivers should share one resolver, so that --pick and the planner press behave the same way.

Right now the map driver's pick_point walks DisplayState's HitTable from 1 to kept_hits(). The planner driver's press_point walks planner.hits(). Apart from where the rows come from, the two bodies are the same: each matches WaypText[index][1] without regard to case and returns the first match's x,y. Each also repeats the "X,Y" parsing, which the shared helper file already has as pick_point(text). The helper file does not yet declare a "@TEXT" overload, so I am declaring it there and defining it here. It takes the Context plus a std::span<const HitRow> of drawn rows, so it does not need to know about either caller. For "X,Y" it hands off to the existing parser. The alternative would be to take a DisplayState, but that would leave the planner out.

For the map driver to pass a span, DisplayState needs a hits() accessor that starts at HitTable index 1 and has length kept_hits(). That keeps the existing 1-based table and the HitCount clamp. The planner caller needs to be switched over too. Tests should check that "@" plus text matches the first drawn row without regard to case, and that an unknown name or "@" with nothing drawn returns nullopt. I am not sure yet what a bare "@" should do: its empty name is contained in every name, so it probably returns the first row.